The update check runs silently: after a check, nothing says whether it was switched off, lacked network permission, was not due yet, could not write its stamp, got no answer, got a bad status, got something that is not a feed, got a feed too large to keep, or stored a new feed. The host's "check for updates" command has to guess by wrapping the transport and comparing files, and it cannot tell the quiet cases apart. I want the check itself to say what its last attempt did. I also want a relative WENDLEBRAK_DATA_DIR accepted instead of ignored.

Right now `checkIfDue` is a chain of early returns inside a try block, and every branch ends the same way: it returns with nothing to show for it. The record on disk is the only trace. A failed request leaves the stored feed as it was, and a not-due check leaves the record as it was too. So the host command builds its own `UpdateCheck` with a fetch wrapper that captures status and body. It uses -1 for "no request made" and then compares the stored feed against the captured body to decide whether the answer was a feed. That sentinel lumps together not-due, switched-off and no-folder, and the comparison is indirect.

I want the check to report its own outcome. I'll keep `checkIfDue` as the entry point and move the body into a private `fetchIfDue(StepReport&)` that returns an `Outcome` for each exit: switched off, no permission, not due, stamp not written, no answer (status 0), failed status, too large, not a feed, feed not written, fetched. The report also carries the server status and the record's stamp after the step, so a caller can say when the next fetch is due. `checkIfDue` stores the report in a new `step` member under the existing mutex, and `lastStep()` copies it out the same way `state()` does. I prefer this to a return value because the check runs on the background thread and the caller reads the result from another thread. With a return value the host would have to keep its own copy and its own synchronisation.

The catch-all has to stay, since a replaced clock, permission or transport may throw. If the clock or permission throws, the assignment from `fetchIfDue` never happens and the outcome stays `kNotRun`. For the transport, I set `report.outcome = kNoAnswer` just before calling fetch. A throwing transport then leaves "no answer" behind, with the stamp already written and recorded in the report. `report.checkedAt` is set from the stored stamp first and only moved to `now` once the stamp write succeeds. That way "not due" and "stamp not written" report the stamp that is actually on disk.

The final write used to go through `writeRecord`, and a false from it mixed two causes: the line is too long, or the file could not be replaced. I'll factor the line building into a static `recordLine` and check its size in `fetchIfDue`, returning `kFeedTooLarge`. Then I write with `writeFile(recordFile(), line)` and map failure to `kFeedNotWritten`. The folder check in `writeRecord` is already satisfied because the stamp write just succeeded. I still need to confirm `writeRecord` does nothing beyond the folder and size checks before `writeFile`, so that the split loses nothing. `writeRecord` keeps using `recordLine` so the format stays in one place.

For the data folder, `withDefaults` currently drops any relative `WENDLEBRAK_DATA_DIR`. I'll resolve it once with `std::filesystem::absolute` and the error_code overload. A later directory change then can't move the record, and on failure the path is empty, so `hasFolder()` is false and nothing is kept, as before. The host command then drops its wrapper and its private check instance, runs the plug-in's own background work, and words its message from `lastStep()`. For not-due, that message includes the due time.

The tests should pin the outcome per case. In the 600-second test, the outcome is `kFetched` or `kNotDue` and `step.checkedAt` is `now` or the old stamp. In the unusable-answer test, each answer maps to its outcome: `kNotAFeed` for non-objects and truncated JSON, `kFailedStatus` for 404 and 500, `kNoAnswer` for status 0, and `kFeedTooLarge` for the oversized body. Ideally tests also cover switched off, no permission, a throwing transport, and a relative data directory.